The first-paint report reaches into the window to find its Quit hold, so it depends on the platform UI's Quit-hold type, even in the benchmark's bare window that has no Quit hold. The program should attach its Quit hold itself, and "quit held" should still print only when the report variable is set.

Today the FirstPaintReport constructor sets up the close-after target and installs its event filter. It then looks for a direct-child ui::QuitHold on the window and connects its held signal to a lambda that reports "quit held". That ties the report to the platform Quit-hold header. It also assumes that every window it watches might own one. The benchmark's bare window has none, so the lookup is pointless there. I would rather the report expose a plain entry point that the program wires up, because the program is the code that knows a Quit hold exists.

The report keeps no state that says whether it is active, so I add a watching_ flag. It is set at the end of the constructor, after the event filter is installed. quit_held reports only when that flag is true. This matters because the constructor probably returns early when the variable is unset, so a connected signal must then do nothing. I still need to check that early return. In the program's startup code I keep the pointer to the report, then find the QuitHold and connect held to quit_held. A test should pin two cases: with the variable set, emitting held writes "quit held", and without it, nothing is written.